Several benchmark programs each carry their own copy of a median helper, and the frctool diff/dump benchmark's copy disagrees with the others: for an even number of runs it takes one middle value instead of averaging the two. All benchmarks should report medians the same way, from one definition.

The frctool diff/dump benchmark has its own medianMs. It sorts and returns values[size / 2], which for an even count is the upper of the two middle values. The other benchmarks (start-up, page load, autoflash) each define an identical median that averages values[middle - 1] and values[middle] when the count is even. So the copies have drifted, and the diff and dump medians can be slightly biased compared with the other benchmarks' figures. Odd counts give the same result either way.

I will put the averaging version in one shared header, include it in each benchmark, and delete the local copies. I am not fixing medianMs in place, because that would keep four copies that can drift again. Here, diff and dumps then call median. The fastest-run minima via std::min_element stay as they are, so this file probably still needs <algorithm>. The page benchmark can drop that include once its sort leaves. A check should pin median of {1, 2, 3, 4} at 2.5 and of {3, 1, 2} at 2. Calling it with no values is still undefined, as before.